Box-drawing characters for the directory tree connectors and the installer's option-help frame are written as raw code-page-437 byte literals scattered through the code. That makes them hard to read and easy to get wrong. These characters should come from one shared, named source so every screen draws the same glyphs consistently.

Today makeTreeLine picks its connector bytes inline. At the entry's own depth it uses '\xC3' when more siblings follow and '\xC0' otherwise. For ancestor levels that still have siblings it draws '\xB3', and it uses '\xC4' for the horizontal run; everything else is a space. showOptionHelp builds its double-line frame the same way, from '\xC9', '\xCD', '\xBB', '\xBA', '\xC8' and '\xBC'. Nothing names what these bytes mean, so a reader must know the code page to follow the logic.

I'll include a glyphs header and ask glyphChar for named glyphs such as singleRightTee, singleBottomLeft, singleVertical and singleHorizontal, plus the double-line set for the help box. I won't add a local constant per file, because that would only spread the duplication around. The spaces, the j % 3 spacing and the level == depth tests keep their current behaviour. A test should check that the tree lines and the help frame come out byte-for-byte as before. I'll also look for other raw box bytes that still need converting.